Editing the atom table can lose work without a word. If I type a new value over x, y, z, sof or a U that is tied to a free variable (code 21, −31 and so on), the table accepts it, but the save writes the code and the typed value disappears. Typing 0 in the AFIX column only clears that one atom's field, which leaves a group that SHELXL cannot keep. Sorting the labels can also reorder the atoms of a rigid group, which SHELXL fits in listed order. All three cases should be refused or explained.

Today `WriteField` returns a message string, and an empty string means success. For columns 3 to 7 it calls `SetParameterValue` with no checks, and it does the same for 8 to 12 on non-H atoms. For column 14 it refuses any nonzero group other than the atom's own, but it accepts 0 by simply storing it in `AtomAfixGroup`/`HAfixGroup`. The table cell also reads `AtomAfixGroup` directly. I think that is the wrong source for an atom that belongs to a group through `AtomInGroup`. So the field shows one thing, and zeroing it does not actually free the group.

For tied parameters I will call `TiedValueRefusal` on the parameter's code from `ws.ParamCodes`. It says nothing when the free variable number is below 2, so fixed and refined parameters still behave as before. A refusal needs one more step: the cell has already been edited on screen, so I call `DecodeTiedParameter` to put back the value the save will write. A comparison against `Rounded7Text(ParameterValue(...))` is important. If the text equals what the cell already shows, the value is left untouched. That way, committing a cell without changing it is never refused, and a stored value is not trimmed to seven decimals. H atoms skip columns above 7, as before.

For AFIX 0 the honest behaviour is the one the delete path already follows: SHELXL cannot keep a group that loses an atom, so the whole group is freed and the freed atoms are named. `ReleaseAfixGroup` does this, and for a rigid group it asks first through a `ConfirmFunction`. That means `ApplyOneCell` and `ApplyMultiCells` have to take the confirm callback, and their callers must pass one along. `AfixFieldGroup` becomes the single way to read the field. It prefers `AtomInGroup` when that entry is positive, and it checks the bounds because that vector may be shorter than the atom list. The cell text and the atom editor both use it, so what the user sees is the group the release acts on.

Now a single edit can both refuse and report freed atoms, so one string no longer covers both. `WriteField` will return a bool and append to a message through `Add`, which puts a blank line between parts. The block path then stops on false rather than on a non-empty message. The block path needs one more thing. Without a check up front, a block that covers several tied cells would write some cells before it hits a tied one. So `ApplyMultiCells` first scans columns 3 to 12 over the rows and refuses before any cell changes. It skips cells whose text already matches and cells that are out of range for H. Only after that scan does the write loop run.

`LabelSortRefusal` also has to refuse when any asymmetric atom or H sits in a group whose code `RigidAfixCode` counts as rigid. Its message names the first such atom. The atom editor dialog follows the same rules: it refuses tied values with a field to restore, releases the group on AFIX 0, and re-decodes tied parameters after it writes codes. It should also stop assigning the raw afix value.

Tests should read real fixtures, using `ReadFixture` and `IndexOf` in the fixture helpers. They should pin down the following. A typed value over a tied x is refused and the cell value comes back. The same text typed back is accepted. A block that touches one tied cell leaves every cell unchanged. AFIX 0 on a riding-group member frees the whole group and names its atoms. A rigid group with a No answer changes nothing. Sorting labels is refused while a rigid group exists.